The render budget tests cap the process's address space to force banded and refused renders, then lift the cap by hand at the end. If a check fails or the test skips while the cap is on, the early return skips the restore. The rest of the run is left starved of memory, and even the failure message may not get through. The cap should always be lifted, whatever path the test leaves by. Test documents should be written once up front, not lazily inside one test. The cgroup tree helper should also report directories it fails to create.

Today `capAddressSpace` reads the current RLIMIT_AS into a caller's `saved`, lowers `rlim_cur`, and reads it back to confirm the cap took. If it did not, it restores and returns false. Each caller then calls `setrlimit(RLIMIT_AS, &saved)` itself. In `headroomReadsThisProcess` that restore sits after a QCOMPARE. In `cappedProcessBandsRefusesAndRecovers` a QCOMPARE on the plan mode runs under the first cap, before the restore. If that comparison fails, QTest returns from the function and the cap stays on. The same happens with the QSKIP after the second cap attempt if the earlier restore ever went wrong. Every later test then runs with only a few dozen megabytes of address space to spare.

The fix I want is scope-bound: a small struct whose constructor saves and caps and whose destructor restores. That way every return path, whether QCOMPARE, QVERIFY or QSKIP, lifts the limit. It restores only if the initial `getrlimit` succeeded, so it never writes back garbage. `capped` is true only when the bytes are positive, fit in rlim_t below RLIM_INFINITY, `setrlimit` succeeds, and the reread limit equals the request. That keeps the qemu and 32-bit cases skipping as before. If the set call half-fails, restoring the saved limit in the destructor is harmless. I prefer this to sprinkling restores before every check, because the macros make those returns invisible.

There is a second point. The final QVERIFYs on `refused` and `recovered` already sit after the restore. I make that the rule: apart from the plan-mode comparison, anything under the cap only records booleans or sizes, and the verdicts come after the block closes. Reporting a failure allocates, and it should not hit the cap. The size comparison for the banded render moves outside its cap block for the same reason.

I also fold `pageBeyondMemoryIsNotRendered` and the capped-process test into one, `pageBeyondRoomIsBlankAndOthersRender`, reusing a single `PageViewFrame`. The sanitizer skip now sits after the blank-page checks. So under sanitizers the huge-page part still runs before the skip. The frame reopens `tenPages` for the capped part.

Smaller tidying goes with it. `initTestCase` writes the standard set once, and `tenPages` becomes `dir.filePath("ten-pages.pdf")`. That probably relies on the standard set including that ten-page file, which I still need to confirm in the test documents helper. With that, `bandsMatchWholeRender` no longer writes the set lazily. The `Files` alias moves to namespace scope so `writeTree` and both cgroup test functions share it. `writeTree` now creates directories with `QDir(root).mkpath` and counts the result of that call. Before, a failed mkpath was ignored and only surfaced as an open failure. The short-circuit keeps it from writing further once something fails. A `Plan` alias shortens the many `RenderBudget::Plan` spellings; the data rows keep the same values.

A test here should pin down the following. With the cap on, the plan for A4 at 300 dpi is Bands and the rendered image is 2479 by 3508. Under the tighter cap, zooming to 300 dpi shows nothing, and zooming back out to 48 dpi renders again. `headroomReadsThisProcess` should see its cap as `addressSpaceLimit` and leave the limit as it found it, even on failure.